When a handler running on the main thread closes the port from inside one of the worker's hand-overs, the program freezes for the whole idle-wait bound. It then logs "Warnung: Thread läuft noch". The flasher does exactly this at the end of every run, from the handler of the device's last answer. Closing from such a handler should return promptly and issue no spurious warning.

When deactivating, SwitchPort clears the comm mask and sets fActive false. It then calls AwaitWorker until WorkThreadIsRunning goes false, bounded by kIdleChecks and kIdleCheckPeriod, and warns with 0x1133 if the worker is still running. If this runs inside a handler reached through HandOver or HandOverEvent, the worker is itself blocked in fLoop.Synchronize waiting for that handler to return. It cannot go idle, so the wait always runs out and the warning always fires. The only way out is to recognise this situation and skip both the wait and the warning.

I'll keep a main-thread-only counter, fInHandOver, incremented by an RAII scope around each synchronised relay and event handler. SwitchPort reads it. A counter handles nesting better than a bool. Shortening the bound wouldn't help, because any wait there is futile. The purge and the rest of the closing proceed as before. The existing worker test should change: it should expect no 0x1133, only 0x1131, and assert that SetActive(false) returns well under the bound. The cluster should still be readable and the port closed. A pty dialogue test that closes from OnRxClusterEvent would cover the flasher's pattern.